The main form still exposes the preset tables, the current settings and the job slots as its own public members, and tests reach into them directly. That state should sit behind the preset and job-list controllers so the form stops being a grab bag. The all-presets test must keep working against the new owners.

Right now the all-presets test walks the category combo box, gets each preset id from catalogue.presetIdAt, and looks up its OutputSettings entry. It gets both the catalogue and outputSettings through f_->tables() on the form. The preset tables are moving into the preset controller, which is taking over the current settings as well and is handed to the job-list controller. So the form will no longer answer tables() itself, and every caller has to go through f_->presets().tables() instead. I am keeping the path to the same tables object, not copying the catalogue into the test, so the test still checks the data the UI really uses.

The sibling tests need the same kind of rewrite. CurrentSettings moves to presets().currentSettings(), and JobSlots moves to jobList().jobSlots(). In this file only the two lookups through tables() change. The loop bounds, the noVideo and target reads and the QVERIFY checks stay as they are. What the test pins down is unchanged: every preset reachable from the combo box has a category and an output-settings entry.